When a dataset is refreshed and the read fails, for instance because the table was dropped or the connection was lost, the error is raised but the rows and columns on screen become unusable. After such a failure the dataset should still hold its previous rows and fields, and navigation and bookmarks should work.

Right now `refresh()` records a bookmark and the current position, then calls `loadRows()`, and after that `applyView(-1)` and `gotoBookmark`. `loadRows()` probably clears `d->columns`, `d->columnIndex` and `d->rows` before it queries. So if the query throws, for example a `DbError` because the table is gone, the exception leaves a half-emptied dataset. The caller sees the error but can no longer read the data it had.

Changing `loadRows()` to load into temporaries would be cleaner, but other callers probably depend on its current behaviour. So I keep the change inside `refresh()`. I copy the columns and the column index, move the rows out, and restore all three in a catch-all before rethrowing. That way the caller still gets the same exception. Moving the rows instead of copying them costs nothing extra. `d->current` and `d->visible` are never touched on the failure path, so the position stays where it was. A test should create a table, advance to the second row, and drop the table. Then `refresh()` should throw `DbError`, the record and field counts should stay the same, the current row should still read "two", and `first()` and `gotoBookmark` should still work.